In fixed-format source, columns must count characters, not bytes. The current check only uses a short line with Cyrillic text. It never tests the column-72 cut-off on a line that holds multibyte text. I want a line whose closing quote sits in column 72, after a two-byte character, to keep that quote. The sequence area after it must still be dropped. Otherwise literals are silently truncated.

The `ColumnsCountCharactersNotBytes` test checks one Cyrillic line that ends well before the end of area B. So it would pass whether the reader finds column 72 by characters or by bytes. The place where byte counting would go wrong is the boundary itself. If "é" counts as two, column 72 lands one character early. That cuts off the closing quote, and the sequence area then starts inside the code. The line-splitting logic probably already counts characters, but that still needs a look. If it doesn't, it has to change as well.

I build the line from `open` plus dashes rather than typing it out. Then the count stays right by construction. `open.size() - 1` is the character count, since only "é" is multibyte. Padding with `71 - (open.size() - 1)` dashes puts the quote exactly in column 72, and "SEQ00100" begins in column 73. The test should pin down that the literal comes back whole with its closing quote and that the sequence text never appears among the words.